RecordsWindow's public actions for saving the chart and exporting CSV are named after the button click (saveChartClick, exportCsvClick), even though tests and other callers invoke them directly as ordinary operations. The names should describe what the actions do rather than how the UI triggers them, so the public interface reads naturally and does not mislead callers.

Today RecordsWindow exposes two public methods, saveChartClick and exportCsvClick. buildButtons wires the Save Chart and Export CSV buttons to them. saveChartClick asks ui_.saveFileName for a path using saveRequest with PNG and SVG filters. exportCsvClick does the same with CSV and All Files filters. The tests call these methods directly to drive saving, exporting and write failures, so the "Click" suffix describes a caller that is often not a click at all. I am renaming them to saveChart and exportCsv. I am not adding a separate click handler that forwards to a new action method. That would only add a layer, because the bodies already are the actions and take no event data.

This is a rename only, and each body stays exactly as it is. The declarations in the header, the two connect calls in buildButtons, and every test call site all have to change together. I still need to check for other callers, such as menus or shortcuts, that might use the old names. The existing tests already pin the behaviour: the file filters, the CSV content, and the failure messages. Once they are updated to the new names, they should pass unchanged.